Merging duplicate cards through Find duplicates should behave like any other edit to the open document. The user needs to be able to press Ctrl+Z in the main window, after closing the duplicates dialog, and get back the cards exactly as they were opened. The filtered list should show every card again and the window should no longer be marked as modified. Ctrl+Shift+Z should then apply the merge again. Today nothing checks the merge against the window's own undo keys or against its modified marker.

The existing duplicates test already shows that a merge can be taken back and reapplied by calling undo and redo directly on the page's undoStack(). That covers the stack's contents and nothing more. It does not cover what the user actually does: close the dialog, go back to the window, and press the keys. The page side is probably changing here too: it now updates its title on the undo stack's indexChanged and cleanChanged, and it routes undo and redo from editor fields to the document. So the behaviour worth pinning down is the whole path from key press, to stack index, to modified state, to the list.

I want real key presses to land where focus sits, the way a user's would. That means a helper that clicks on QApplication::focusWidget(), or on the window when nothing holds focus. The existing press() helper sends a key sequence to the window handle, which could skip a focused editor field that swallows Ctrl+Z. Before pressing anything I close the dialog, activate the window and wait until it is active, because shortcuts with window context only fire in an active window.

The test should check the following:
- After the redo, both isModified() and isWindowModified() are true, and the stack index is 1.
- After Ctrl+Z, the index is 0, the saved text equals the original, the list model has 4 rows, and both modified flags are false.
- After Ctrl+Shift+Z, there are 3 cards and 3 rows again.

The file also needs an include for QApplication.